The class registry tests have grown repetitive. Several cases set up the same fixture to check one small fact each. The create-through-the-registry call sequence is copied out in full wherever a test wants to know which factory answered. Some checks repeat things already covered nearby. I want this file, like the other test files getting the same pass, trimmed to a compact suite that still pins down the core behaviour: newest registration wins, revoke reveals the older one, non-factories are refused, and COM initialisation is counted per thread.

Today `CreatesThroughTheRegisteredFactory` and `RevokeAndRegisterAgain` each spell out a `ComPtr<IWidget>`, a `CoCreateInstance` on `kWidgetClass` wrapped in `ASSERT_HR`, and then a `Kind()` check. The revoke test does this twice. All these tests really ask is which factory produced the object. I'll fold that into a static helper on the fixture. It creates a widget and returns its `Kind()`, or -1 when creation fails, so each site becomes one `EXPECT_EQ` with the expected kind. The cost is that a failed creation shows up as -1 instead of the exact HRESULT, and the test no longer stops at that point. For these cases that is acceptable, because any failure still fails the test. I prefer this to a macro or a shared `ASSERT` helper, since a plain function returning an int needs no extra gtest plumbing.

Two thread-based tests each spin up a `std::thread` to probe COM state. `AThreadWithoutComCannotCreate` checks that a fresh thread gets `CO_E_NOTINITIALIZED` and that `ComInitCount()` reads 1 after its own init. `InitialisationIsCountedPerThread` checks the S_OK / S_FALSE / RPC_E_CHANGED_MODE sequence. Both start from an uninitialised thread, so I can merge them. I'll take the `withoutCom` attempt before `results[0] = CoInitializeEx(...)` and read `countInside` right after that first init, where the count is still 1. The order matters here: the count has to be read before the second `CoInitializeEx`. I give up the old `afterInit` check that creation succeeds on that thread, on the view that creation itself is exercised elsewhere in the fixture.

`RegistrationNeedsAClassFactory` uses the same fixture only to register a plain `Widget` under `kUnknownClass`. It expects `E_NOINTERFACE`, the cookie reset to 0, and the widget's refcount left at 1. That fits naturally at the end of `RevokeAndRegisterAgain`, once both registrations have been revoked. It uses a different class ID, so it cannot disturb the earlier assertions. I'll note in a comment that the object is not a class factory. `ClassObjectCanBeFetched` goes. The refcount check on `factory_` at the start of the creation test already shows the registry holds the object, and I accept losing the direct `CoGetClassObject` identity check.

In `ProgIdsAndClassIdentityText` I'll inline the GUID-to-string-to-UTF-16 step and drop the `clsid = GUID_NULL` reset. Without the reset, the following equality check would still pass if the call returned S_OK without writing `clsid`, so only the `ASSERT_HR` guards that path. I'll trim one malformed-GUID entry, the one with a non-hex digit, since the short, long, missing-dash and missing-brace cases remain. In `ProgIdFromClassGivesTheFirstRegistered` I'll remove the tail that revokes the class and looks the ProgID up again, which keeps that test focused on `ProgIDFromCLSID`.

The same kind of pass runs over the other test files. In the memory stream tests, the `written` out-parameter check becomes a null out-parameter, and a few assertions are dropped. One of them is `read.QuadPart` after the first `CopyTo`, and `<cstring>` is no longer included. A rejection check for `CreateStreamOnHGlobal` with a non-null handle moves into the first test. The calling-wrapper contract drops to one DOM and one non-DOM instantiation, with their includes removed. The creator table gains grouping macros.

For verification, the remaining assertions have to hold as before. Kind 1 comes from the newest registration and kind 2 after revoking it. The new thread sees `CO_E_NOTINITIALIZED` and then a count of 1. The init results follow S_OK, S_FALSE, RPC_E_CHANGED_MODE. Registering a non-factory leaves the cookie at 0 and the refcount untouched. The fixture's leak check at teardown must still pass with the merged tests.